Every dialog form (Replace, Spell, Color, About, Tips, Don't Show) carries its own copy of the same Return/Enter and Escape handling in keyPressEvent. The copies already differ in small ways, which makes the default and cancel keys easy to get wrong. One shared behaviour is wanted, with each form only saying what its default and cancel actions are.

Right now frmReplace::keyPressEvent switches on the key itself. On Return or Enter it accepts the event. If the focused widget is an enabled QPushButton, it clicks that button. Otherwise it runs cmdFindNext_Click, but only when findNextDefault_ is set and cmdFindNext is enabled. Escape is accepted and runs cmdClose_Click if cmdClose is enabled. Any other key goes to Form::keyPressEvent. frmSpell, frmColor, frmAbout, frmTips and frmDontShow repeat this switch with small differences. I'm moving the switch into a Form helper, answerDialogKeys(event, onDefault, onCancel), and adding pressFocusedButton(), which clicks the focused button if it is enabled and reports whether it did.

Each form now passes two lambdas. That keeps form-specific conditions, like findNextDefault_ and the enabled checks, out of the helper. frmColor keeps its own focused-button cast. Unlike frmReplace and frmSpell, it never checked isEnabled, and I'd rather not change that quietly. Tests should check four things. Enter on a focused button clicks it. Enter with no button focused runs the default action only under its conditions. Escape respects cmdClose being enabled. Other keys still reach Form.